Ending the console with SIGTERM, SIGINT or SIGHUP (Ctrl+C in the terminal, a closed terminal, a kill from a service manager) ends the process at once. The session file then lacks the closing lines that the "Finish" action writes. Any of these three signals should end the console the same way "Finish" does, with the signal's name in the finish message. That way every session file ends properly, however the program was stopped.

At present nothing installs signal handlers. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. frmBody::finish never runs, so the session file is cut off. I can't call finish from the handler itself: it builds QStrings, writes files and touches widgets, and none of that may run in a signal handler. So I use the usual self-pipe approach. A socketpair is opened with SOCK_CLOEXEC. The handler only write()s the signal number as one byte, which is async-signal-safe. A QSocketNotifier on the read end, parented to the window, wakes the window's thread. There it reads the byte and calls window.finish with "Finish, on SIG…", using sigabbrev_np and falling back to "a signal" when that returns null. I install the handlers with sigaction and SA_RESTART so that interrupted syscalls elsewhere are retried. If socketpair fails I return early and leave the defaults in place. In main the call goes after Form_Load and before show, and the declaration with a short comment goes in the header.

Edge cases: a second signal before the first is handled only queues another byte, so finish can be called twice. I should check that finish tolerates that. A test should send SIGTERM to a running console and check that the session file gets its closing lines and names SIGTERM. Separately, PartyHealth::summary drops its "No frames yet" case, so zero frames now gives the counts line ending in "no reply", and its comment is updated to match.